A line in the simulated device's data-read handling has grown too long. It builds the bytes 4–6 of the answer from either the address or a fixed placeholder pattern. It should be wrapped to fit the project's line-length limit, with behaviour unchanged, so the code stays readable and consistent with the formatting used elsewhere.

The statement in Device builds bytes 4–6 of a data-read answer. It uses the high, middle and low bytes of the address `a` when `dataReadAddress` is set, and the fixed bytes 0x5A, 0x00, 0xA5 otherwise. The comment above it says the PC does not evaluate those bytes. The logic is fine. The only problem is that the whole conditional sits on one long line, which probably breaks the formatter's column limit. A companion test file has a similar overlong concatenation that gets wrapped the same way.

I'll break the ternary before the colon and align the else branch under the true branch, which is how the formatter would lay it out. I'm not splitting it into an if/else or a helper, because that would change the structure for a purely cosmetic need. Nothing about the bounds check (n > 240 or reading past project.size()) changes. No new test is needed, since the existing data-read tests already cover both branches' output.